Two test programs each start their own private Xvfb so they can run against an X display of their own. Each carries its own copy of the same fork, pipe, -displayfd and poll logic. The copies have drifted apart. One looks Xvfb up on the PATH, and the other execs it through the PATH but decides whether it is installed by checking a few fixed directories. The settings tool test also drives its copy through a global pid and an atexit hook. I want one shared way to start and stop a private X server, so that both tests behave the same and any fix lands in one place.

Right now the settings window test has StartPrivateXServer. It finds Xvfb with g_find_program_in_path, forks a child that sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at a pipe. The parent then polls that pipe, with a 10000 ms timeout, for the display number. The pid lives in a file-scope xServer, and StopPrivateXServer, registered with std::atexit, sends SIGTERM and reaps the child. The full-screen kit test holds a local PrivateXServer class that does nearly the same thing through execlp, with the screen size as a parameter and cleanup in the destructor. Next to it, XvfbInstalled probes /usr/bin, /usr/local/bin and /bin. So the tests disagree on how Xvfb is found and how the server is torn down.

I'll move the class into a shared header under tests/support, private_x_server.h, and give it a static Installed() check for the full-screen test's skip. How Installed() finds Xvfb still needs deciding. Searching PATH would match how the server is launched. I prefer the class with RAII over the global-plus-atexit form because it takes the size as a parameter and cleans up on its own. The pdeathsig still covers the case where the test crashes.

In the settings test, StartPrivateXServer becomes a function-local static PrivateXServer(1024, 768), matching the old 1024x768x24 screen. The server lives for the rest of the program, and its destructor runs at static teardown, where the atexit hook used to. If Name() is empty, the function returns false and the caller falls back to $DISPLAY or skips, as before. It still sets DISPLAY and GDK_BACKEND=x11 on success. One subtlety: a failed start is cached by the static, so a second call would not retry. I should check whether anything calls StartPrivateXServer more than once. Nothing should, since it is meant to run once per program. The fcntl, poll, signal, prctl, wait and unistd includes can go from both files because the header takes them over.

The build needs the new header reachable from both test targets, and if the code lives in a .cc, that file has to be linked in. To test it, both programs should still get a working display from a private Xvfb, the full-screen test should still skip when Xvfb is absent, and no Xvfb process should be left behind after either program exits.